When the address lookup service fails, the message written to error.log can repeat the request address, and with it the geocoder key from the map settings. The failure message should still say what went wrong but never contain the key.

Today `HttpGeocoder::finished` builds a network failure as "servizio indirizzi non raggiungibile (" plus `reply->errorString()` plus ")". Qt's error string usually quotes the request URL. Once a geocoder key travels in the query, the key lands in the result's error and from there in error.log. The non-200 branch only adds the status number, so the cause is the reply's own text.

Scrubbing the key out of `errorString()` would be fragile, because the text can carry the URL in any form. Instead I will merge both failure cases into one message that names only the network error code and the HTTP status. That keeps enough to diagnose and drops the reply text. While there, I will switch the parse error messages in `parseGeocodeReply` to the same "geocoder:" English form, so the log reads consistently.

The test should set `geocoderKey` to a recognisable value. It should check that the failed result's error is non-empty and free of that value. It should also check that the first request's target still carries key=segreta-123, so keeping the key out of the message doesn't quietly stop it reaching the server.